The PXE and TFTP sources don't match the project's formatting style. Some lines run well past the column limit the rest of the codebase keeps to, mostly long ACE_DEBUG calls, function signatures and conditions. Short one-statement functions are spread over several lines, while the style expects them on one line. The whole service code should be brought into line with the formatter's rules, with no change in behaviour, so that later diffs show real edits rather than whitespace churn and a formatting check can pass.

In this file the over-long lines are the ACE_DEBUG call in StartWorker that logs a dropped datagram once g_nWorkers reaches giMaxPxeWorkers, and the two recvfrom error logs in bootservice_proc for scDhcp and scBinl. PxeWorkersRunning is a one-line return spread over four lines, which the formatter would collapse. The other service files have the same kinds of problems: long snprintf argument lists, long conditions, and signatures such as ChooseReplyDestination and ParseConsoleReply. They also have another short accessor, ArgFromHandle, written out over several lines.

I'm running the project's formatter over all of these files rather than fixing lines by hand. That keeps the result the same as what the tool will produce on the next edit, so nothing drifts back. Each statement stays as it is; only the line breaks and indentation move. The format strings must stay byte-for-byte identical. The one place the formatter splits a literal is FormatConsoleRequest, where the console request string becomes two adjacent literals. The compiler joins adjacent literals, so the bytes sent to the console do not change, but I'll check that split carefully. None of the conditions, such as the worker-count check or the proxy-request test in BuildPxeReply, change their operators or grouping.

No new tests are needed. The existing suite should pass unchanged, and a rebuild with warnings enabled should come out clean. If there are tests for FormatConsoleRequest's output, they confirm the split literal. A formatter check in dry-run mode should then report no differences across these files.